Several short helper functions in this file, including IsBlank, IsDigit, WholeText and Fix, keep their whole body on the same line as the signature. The rest of the code is being moved to one layout, so these should match it without changing what they do.

Right now IsBlank and IsDigit in the anonymous namespace, and WholeText and Fix further down, are written as one-liners. Their logic is trivial: a character comparison, std::to_string, and std::trunc. Nothing is wrong with what they compute. The only problem is layout. The form code is getting the same treatment for its accessors, such as AutoMode, ShowNv0 and Picture, so leaving this file as it is would keep two styles side by side. Matching them probably also keeps a formatter from flagging these lines each time the file is touched. I could reformat only the code I happen to edit, but that keeps the mix going. Reformatting every one-liner here in one pass is cleaner.

Each body stays the same token for token. Only the line breaks and indentation change, so no behaviour, signature or namespace placement moves. This file needs no other edits. No new test is needed: the existing number-parsing and formatting tests should pass unchanged, and that is the check that nothing shifted.